When thin lines are smoothed into a coverage buffer instead of the target, `TQvThinLines::Smooth` builds a pointer that is shifted back from the start of that buffer, outside it, whenever the clip rectangle does not start at the origin. That is undefined behaviour and may be miscompiled or caught by checking tools. Coverage writes should land on the same bytes as today without ever forming an out-of-range pointer.

Today, in coverage mode, `Stride` is the clip width `T.Right - T.Left`, and `Covered` is `Coverage` minus `T.Top * Stride + T.Left`. This lets `Blend` index `Covered[At]` with the same `At` (x plus y times `Stride`) that the target path uses. Whenever `T.Top` or `T.Left` is positive, that biased pointer lies before the buffer. Even if every access through it ends up inside the buffer, forming it is undefined. I will keep the shift as an integer instead. `Origin` is `T.Top * Stride + T.Left` in coverage mode and 0 otherwise, and `Blend` writes to `Coverage[At - Origin]`, choosing the branch on `Coverage` rather than `Covered`.

I prefer this to the alternative of offsetting `At` itself at each step. That would touch the major and minor stepping logic and the target path, which is fine as it is. The subtraction changes only the coverage branch. It stays in range for any pixel inside `T`, and when the clip starts at 0,0 it gives the same indices as before. The comment on pixel addressing needs rewording to match. While in the file, I can drop the `xmmintrin.h` include, since `emmintrin.h` already brings in those declarations.

A test should smooth a line into coverage with a clip whose top and left are nonzero, check that the coverage bytes are unchanged, and run under a pointer-overflow checker.